The "automatic sizing" checkbox on the footing form is always greyed out, so whether the base steps are designed automatically or entered by hand depends only on what the opened project says. A user who wants to check their own step sizes against an automatically designed project, or go back to automatic design after entering steps, cannot do it from the form. The box should be a real switch. Unchecking it should let the user enter the step count and step sizes and have them checked. Checking it again should return to automatic design, and the calculation should respect the current state of the box.

Today the form treats AutoSizeChk as a display of the mode, not as something the user controls. In the default state the tests expect it to be checked and disabled, together with BaseStepEdit, BaseStepLabel, StringGrid2 and StringGrid2Label and the strength fields, while BxdivByEdit stays enabled. When hand-entered steps come from the project texts, the step controls become enabled, StringGrid2 turns blue, and BxdivByEdit, BxdivByLabel and AutoSizeChk are disabled. In both cases the user cannot change the mode, because the box is disabled whenever the form settles into a mode.

I want the box enabled in both states. The code that decides whether the step widgets, the step grid colour and the BxdivBy controls are enabled should stay as it is. Toggling the box has to run that same logic, so that unchecking it by mouse or by keyboard enables BaseStepEdit, StringGrid2 and its label and disables BxdivByEdit, just as loading a hand-entered project does. Checking it again should disable the grid. I could add a separate handler that sets the widgets directly. That would duplicate the rules the texts path already follows, and the two would drift apart. Routing the toggle through the existing enable logic keeps one source of truth.

The designer callback already takes a bool as its third argument, and the test fixture currently ignores it. The calculation has to pass the box's live state there, not a value captured when the project was opened. Otherwise unchecking the box would change the widgets but not the design. In the fixture I will record that flag next to ftSeenByDesign, so a test can see which mode the designer actually received.

There are some edge cases. After the user unchecks the box, whatever BaseStepEdit and the grid hold must be read as hand input. That includes the project's values or values the user types in. Re-checking must not leave the grid enabled, and the grid colour should go back to the disabled grey, as it already does after setFormTexts with empty texts. I also want to make sure that resetting the form texts, or opening a new project, still sets the box from the file and does not keep a stale user choice. That needs a look where setFormTexts applies the mode.

For the tests, I will change the two existing enable checks. AutoSizeChk comes out of the "disabled" lists and gets its own assertion that it is enabled in both states. I will add a scenario in which the user clicks the box on the relevant tab. The test checks that the box is unchecked, that the step widgets are enabled and BxdivByEdit is disabled, and then enters two steps: Bx 3.0 and 1.8, By 2.8 and 1.6, H 0.9 and 0.5. It calculates and expects no errors and that the designer saw autoSize false. It expects rec.Bx[0] to be 3 and rec.H[1] to be 0.5. Then it presses space on the focused box, checks that it is re-checked and the grid is disabled, calculates again, and expects two designs and autoSize true.

In the project-level tests, the round-trip check already feeds the automatically designed sizes back in through a hand-entered project and compares results. I will run that check twice. Once the sizes come from a hand-entered file as before. Once the test opens the automatic project, clicks the box off, and then enters the sizes. Both runs should give results identical to the automatic design. That shows unchecking the box is equivalent to loading hand-entered steps.